The export writer can only produce a file in one go: it needs every piece in a vector up front and writes the groups straight to the output. A caller that wants to emit the Time rows piece by piece, with its own handling of the text around them, has no way to get that text or to write a single piece's rows. I want the text before and after the Time rows available up front, and a piece's rows writable on their own. The bytes in the file must not change.

Today `Write` stores the output in `FOutput` and walks `FGroups`. For each group that is not skipped it writes the blank rows and the heading through `WriteGroupStart`, then the list rows through `WriteRow`. At the `eaData` group it appends every piece's `TimeRows` bytes, turning them into UTF-8 first when the output is UTF-8. `Encoding` walks the groups a second time to check headings and rows against Windows-1252. So the surrounding text only exists while writing, and all of it is tied to the one output object and the whole vector of pieces.

I will build the surrounding text once, in the constructor, as two strings. Everything goes into `FHead` until the `eaData` group is done, and from then on into `FTail`. If the Time group is skipped, the switch never happens: everything lands in the head and the tail stays empty. The pieces' rows get their own static function, so a caller can write them one piece at a time. With the text held as strings, `Encoding` can test the head and the tail directly. Blank rows and `\r\n` always fit Windows-1252, so the encoding decision should not change. The constructor will take a span, so a caller can pass any run of pieces without building a vector. I will also add a static `ResultOf` that gives a result for a finished output, so callers other than `WriteFile` can report the outcome too.

The risky part is line ends. Rows now end in a literal `\r\n` instead of going through `AppendLineEnd`, so I need to confirm that `AppendLineEnd` produces exactly that. A test should check that the written file is byte-identical to before, with and without headings, with blank rows, and with the Time group absent. It should also check the head/tail split and the encoding choice.